Today the demo form program must explicitly switch to the native display at start-up, unlike a plain Win32 program. It should instead just create its windows and have them appear as on Windows. When no display exists, it should fail with a clear error code.

Right now main calls posix::UseNativeDisplay first and returns 1 if that fails. It also includes the posix display header only for that call. So the sample depends on a platform-specific start-up step that real Win32 code never has. The display layer is moving to a lazy choice: the first window made (or the first wait for messages, or a screen-size query) opens the native display. If none can be opened, CreateWindowExA explains why on standard error once and fails with ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION. With that in place, the explicit switch and the UseNativeDisplay declaration can go. The small wrapper file that called it moves too.

In main I drop the call and the posix include. When CreateForm returns null, I print GetLastError in the message so a missing display is distinguishable from other creation failures. I also add the initializer_list include, probably because something in the file iterates over a braced list and got that header only through the removed display header. A test should run the form with no display and check the exit code 1 and the reported error number.